Text statements (OFX and QIF) can only be parsed from a fully decoded list of strings. That means a whole file has to be turned into separate strings before reading starts. The readers should instead accept a file's lines kept as raw bytes, decoded one at a time, and they must give exactly the same transactions as they do today.

Today ParseTextStatement takes only a QStringList. It picks the reader by StatementKindOf on the file name: Ofx goes to the OFX parser, Qif goes to TQIFReader::ParseStrings, and Pdf or None returns 0. So every file is decoded into a list of strings up front. I want a second overload over TTextLines, the bytes-backed line container, with the same dispatch. It would call the line-based entry points ReadOFXLines and ReadQIFLines from LineReaders.h and pass the same callbacks, date format and currency as the list version. I'm keeping it as an overload rather than replacing the QStringList path, because existing callers and tests still hand in lists.

In the QIF reader, Read becomes a template over the line source and takes lines through Line(index, buffer). Peeking at the next line needs its own buffer, "following", so that reading it does not overwrite "current", which the glued "rest" view may still point into. The OFX side probably needs a similar look. To check the two paths match, a test should read every reader data file both ways and compare the written QIF output. The fuzzers should also check that both paths return the same transaction count.